When a model opens in the editor, the camera starts at the fixed default zoom and shift. A model that is large or sits far from the origin can then appear tiny, off-screen, or clipped by the depth range. The "Reset" view preset has the same problem, because it only restores those defaults. Opening a model, choosing "Reset", and pressing Home should all frame every vertex of every geoset inside the work area, centred, with nothing cut off in depth. The other presets should keep the current zoom and shift.

Today `Editor::ApplyPreset` passes every preset, Reset included, to `tarkel::ApplyPreset`. Reset therefore lands on `DefaultCamera`, whose shift and zoom know nothing about the model. `Matrices` picks `kDragDepthScale` or `kViewDepthScale` depending on `dragDepth_`, so a model that extends far from the origin can fall outside the depth range. I need a step that collects the vertices of all geosets and asks the camera code, through `FitCamera`, for a shift, zoom and depth scale at the current angles and aspect.

When Reset is chosen, I restore `DefaultCamera` and then fit. A separate `FitModel` command covers Home, and opening should probably trigger the same fit; that part still needs checking. I copy only ShiftX, ShiftY and Zoom, so rotations stay whatever the preset or user set. The fitted depth scale acts as a cap: `Matrices` takes the minimum of it and the usual scale. Storing it as a cap, rather than replacing the scale outright, keeps the tighter of the two limits. If `FitCamera` returns nothing (no points, a degenerate extent, or non-finite values), I leave the camera alone. Reset has already restored `kViewDepthScale` and cleared the remembered fit before fitting.

I remember the fitted camera so that a viewport resize refits only while the user has not moved away from the fit. Otherwise the aspect change would spoil the framing. Tests should check that after opening, Reset and Home, the farthest vertex sits at 80 % of the half-size with depth between 0 and 1. They should also check that Reset undoes a manual zoom and that the other presets keep the fitted shift and zoom.